The kill run needs to stop the program mid-save and then check that whatever it finds on disk is exactly what a save was about to put in place. Today the file seam can only fail a step or stop before one. It cannot report what a save is writing, or whether the save stood. Start-up tidying also has to check how large record files end. Reading such a file whole for that is costly. Ordinary runs with no seam installed must pay nothing extra: no counting and no hashing.

Right now FileSeam has two callbacks. `fail` returns an errno for a step, and `before` is called ahead of each step. Only tests install it. FileReader can only read up to its limit, and readFile reads the whole file. To verify a killed save, the kill run must learn the contents of each save before that save can become the visible file. For a file written whole, that moment is just before the rename in commit(). For an append, it is before the first write. After the save it also needs to know whether it stood. So I am adding a SaveAnnounce with the path, whether it is an append, a SHA-256, the size, and the append's start offset. I am also adding `saving` and `saved` callbacks to FileSeam, and updating the comment: the program now installs the seam too, but only behind the kill run's switch.

I could have the checker re-read the finished copy, but that costs a second full read. FileWriter already sees every byte in write(), so hashing there is nearly free. To keep ordinary runs clean, the hash lives in a unique_ptr<QCryptographicHash> together with a size_ counter. Only the hash is created, and only when a seam with `saving` or `saved` is installed, so a null hash_ means nothing is counted or hashed. commit() should announce after finishCopy() and before renameFile(). It then reports false if the rename fails and true after syncFolder(). appendFile probably needs the same treatment, using the file's size before the append as the offset.

For the tail check, FileReader gets size() from fstat (-1 when not open) and seek() via lseek. readFileTail opens the file with `tail` as the limit, seeks to max(0, size − tail), and reads the rest through the same loop readFile uses. For a file smaller than `tail`, that gives the whole file with offset 0. A failed seek returns Failed. Callers need the offset because a marker at byte 0 of the tail only starts a line if the offset is also 0.

Tests should cover several cases. The announced hash and size must match the bytes written. With no seam, no hash is created. A failed rename reports saved(false). An append announces the correct offset. readFileTail on a large file returns exactly the last `tail` bytes with the right offset.